The HTTP client has two gaps. First, a server can drip a body just fast enough to stay inside the read time limit and keep a request alive for a very long time. We want an optional minimum transfer rate measured over a time window. A body that stays below it for a whole window should fail like a timeout, with a message naming the floor. Real slow lines must still complete. Second, a redirect to a non-http(s) location such as file:, ftp: or data: should be refused. The error should say where the redirect came from, where it pointed, and why it was refused.

Today the client's only guard on a slow body is the read time limit. Each trickle of bytes resets that limit, so a server that sends a few bytes every fraction of a second never trips it, and the transfer runs until the overall timeout or forever. I want an opt-in floor, set through `with_rate_floor`, that fits the existing pattern of `with_timeout` returning a copy of the client. It is expressed as bytes per second over a window of seconds, and the minimum for a window is the product of the two. Windows start only once the response headers are complete, so a slow connect or header phase is left to the existing limits. When a window falls short, the error should have kind `network` and read like libcurl's timeout text ("Timeout was reached: ") followed by our own detail: how many bytes arrived in how many seconds while reading the body, and the floor in bytes/s. Callers that already match on timeouts keep working. The default stays no floor.

Why a window rather than libcurl's built-in low-speed options, or a tighter read timeout? A tighter read timeout would still be reset by every small chunk. I also want the message worded precisely, which suggests doing the accounting in our own progress callback. That part still needs a check in `http_client.cpp`. Edge cases: the first window must not start before the headers arrive, the floor must also apply to streaming requests via `stream_get`, and a floor of zero effectively means none.

The test uses a floor of 1024 bytes/s over 2 seconds. The drip sends 100 bytes every 200 ms, about 500 bytes/s. It should fail in under 6 seconds and hand the sink some bytes before it ends. The slow but real body sends 4096 bytes every 100 ms, about 40 KiB/s for roughly three seconds. It must arrive intact through `get`. That pair shows the floor ends the abusive case without hurting real slow links.

For redirects, following to file:, ftp: or data: would have the client leave HTTP entirely. I will refuse any hop whose location is not http or https. The error kind is `refused_input` and the exact message is "redirect from <url> to <location> refused: the scheme <scheme>: is not http or https". The test loops over all three schemes against one route that is re-registered each time, and checks the full message text. The header comment describing redirects and the default of no floor needs updating to match.